Bulk marking in the address window (mark all, unmark all, mark by ID range, mark by text, reset the invalid flag, count marked) runs through the grid's own table. Each operation has to switch the grid's controls off and on, and some also force a refresh or a recount. A change made to the records anywhere else does not reach the grid by itself. The grid and the record count should follow any change to the records on their own, keep the current row, and not lose an edit the user has not yet saved.

Today most marking operations go through one helper, setOnTable. It calls disableControls on the AddressTable, runs the table's updateRecords over table->viewIds() with the progress text, calls enableControls, and clears the status. markByText repeats that sequence inline with viewIds(true). markIdRange then calls table->refresh() so the grid shows the new flags. countMarked asks the table for tableIds under a filter condition. All of this treats the grid's dataset as the place where records change, so the window only stays right because each caller remembers to freeze and refresh it.

The sibling code is moving the work onto the TableStore behind the table. The address check, the duplicate tool and the delete-by-flag path now call store->updateRecords and store->deleteManyRecords, and they no longer call feedback.refreshCount. The new grid test shows what that depends on. After a store update the grid cells show Selected as True and the current row stays put. After another view deletes a record, the grid drops the row and the count follows. So the views listen to the store's notification. The marking code should use the same route, and the disable, enable and refresh calls become unnecessary.

I'll turn the helper into setOnRecords, which takes the id list from the caller and calls table->store()->updateRecords with the field, value, condition and progress text. Passing ids in keeps the choice of scope with each operation. markAll keeps table->viewIds(), because it marks what the grid currently shows. markByText keeps viewIds(true) as it has now, and its inline copy collapses into the helper. unmarkAll, markIdRange and resetInvalid already clear the filter first and mean every record, so I'll give them store->tableIds(). That takes the whole table straight from the store and does not depend on the view having re-read itself after the filter change. markIdRange drops its refresh() but keeps first(). resetInvalid drops the first() it calls before the update and keeps the one after. countMarked builds both the condition and the id list on the store.

The edge case I care about is an edit in progress. If the grid's table is not in State::Browse when a bulk set runs, its pending row and the store's write could clash, or the notification could override what the user typed. Delete-by-flag calls cancel(), because the record may be about to go. For marking, discarding the user's typing would be wrong, so I'll post() first. unmarkAll still takes a bookmark and returns to it afterwards, which still makes sense with the store doing the write.

Beyond this file, the AddressTable methods it used (updateRecords, tableIds, conditionFromFilter, disableControls and enableControls) may have no callers left. That still needs a look before anything is removed. Each caller that used to refresh or recount after marking should probably lose that step too, as the check and delete paths did. The header for TableStore has to be reachable here, and I still need to check that it is.

A test should pin down that each marking operation, run with the grid open, changes the Selected or Invalid column in the visible rows without any explicit refresh. It should also check that the current row is unchanged after markAll and markByText, and that the status count matches countMarked. A separate case should start an edit on a field, run markAll, and check that the edit is kept, not lost.